The design command handles typed values differently from the designer window. The window quietly corrects some entries: an edge above 0.4999 fs, a second edge not above the first, a count outside its range. The command line should correct the same entries the same way, so the same input gives the same filter, and it should say what it changed.

Today DesignRequest holds a finished FilterSpec, and ParseDesignArguments builds it straight from the options. That skips the window's field corrections: f2 below f1 is simply swapped, and an edge above 0.4999 fs goes through as typed. To match the window, the request should carry the values as the fields hold them, as SpecEntries from workspace/spec_entry.h. The correction can then run through the same path the window uses. A second piece of the request, a vector of strings, holds one message per value corrected, and these are printed before any other message. All the commands repeat the same parse pattern, so I'm moving parsing into a shared CliCommand base with AddOptions, ReadOptions and Run overrides. That base probably also takes over the help option. The public ParseXArguments declarations can then go from the design, remez, analyse, response and plot headers.

The edge cases are the ones the help text now lists: f1 above 0.4999 fs; f2 at or below f1, or above the limit, which becomes the midpoint shown to six characters; the attenuation kept to six significant digits; counts outside 3 to 4096. Tests should check the exact wording of each message, for example "--f1: 30000 Hz is above 0.4999 fs; 23995 Hz is used". They should also check that the resulting filter matches what the window would make. The existing argument-parsing tests will need to move to RunDesignCommand.